The reverb's feedback-network loop spends too much time on bookkeeping for the peak meter rather than on the audio itself. Each frame's peak update is a long serial run of comparisons, which leaves the per-frame loop slower than it needs to be. The reported peak should stay the same, but computing it should no longer hold up the inner loop of the reverb.

In ProcessNetwork, every frame updates the running peak once per delay line with the absolute value of the line read r. It then folds in the absolute values of the two output samples ol and orr. Each of those max calls depends on the result of the previous one, so the frame carries a dependency chain of about ten comparisons through peak. That chain runs from one frame to the next, so the loop can't overlap it. It probably ends up setting the loop's pace more than the filtering and mixing do. The maximum itself doesn't need to be ordered this way, because max is associative and commutative.

My plan is to store the per-line magnitudes in a small level array next to y, reduce the eight values as a balanced tree, and combine the result with the output magnitudes. Only the final max into peak then depends on the previous frame. Because max is order-independent, the value should be identical, NaN aside. The tree is written out for exactly eight entries, so it has to match kLines, and I should probably add a static_assert or at least check that. The final peak_ expression stays as it is. A test should pin down that peak_ equals the sequential maximum for a known input.